Player files (saves, window settings) are judged by whether the path lies in the game folder. The lookup, though, may find the file under another spelling of a folder, such as a `USER_DATA` link leading outside beside the real `user_data`. The check can then pass for one place while the file is read, moved aside or written at another. A file that links back inside from a folder outside also passes. The judgement should cover exactly where the file will be read and written, and report that place by its on-disk name. Moving a file aside must never replace anything, including a dangling link.

Today `LiesInWorkingFolder` follows `HostPath(path)` on disk and says whether what it reaches lies in the game folder. `HostPath` picks whichever spelling of the folders holds the file, so with `user_data` and a `USER_DATA` link both present, `user_data\Window.dat` may resolve through the link. The check itself follows that same host path, but callers go on to log and use the caller's spelling. Worse, only what the name leads to is judged. A file is moved aside or written in the folder the name lies in, over a link and not through it. So a `Back.dat` in an outside folder that links back to a file in the game folder is read from inside but written outside, and passes.

I want one call that takes the place once and answers for all three uses. I will split `LiesInWorkingFolder` into a host-path form, `HostLiesInWorkingFolder`, so I can judge both the host path and its parent folder without looking the name up again. The parent is "." when the host has no slash and "/" when the slash is at position 0. The place is inside only when both are inside. `where` reports the first one outside, the file before the folder.

The place also needs a name that later calls resolve to the same spot. Handing back the host path would not work, because the rest of the code takes system-form CP932 paths. Using the full shown path would turn a relative path into a full one. Instead I rebuild the name. I keep the path's own start as it was written: the given prefix, a drive, and a separator when the path was full. To get that, `HostStart` gains an optional output describing its start. After the start, each component comes from the host path as it lies on disk. Where the caller's component already converts to the disk name, I keep the caller's bytes, so nothing is needlessly re-encoded. Otherwise I convert the disk name to CP932.

For warnings I also want the first spelling of a folder that leads out. I will check the spelling the lookup takes first, because that catches a link pointing at nothing, which a listing would not show under that name. Then I check every other spelling from `AllSpellings`. The result gives the on-disk name, the full path in the form `ShownPath` gives, and where it really leads. On failure `where` is cleared.

Moving aside renames to `.bak`, then `.bak2`, and on up to the given limit. It must never land on anything that stands at a name, including a dangling link. `renameat2` with `RENAME_NOREPLACE` does that directly. When a file system answers `EINVAL` or `ENOSYS`, I fall back to `lstat` on the target and then a plain `rename`. `EEXIST` moves on to the next number, and any other error returns its text. Separately, `CharBytes` counted a CP932 lead byte as two bytes even when no trail byte followed it. A name cut inside a character, just before its dot, then had its dot counted as part of that character. A lead byte with no trail byte after it should count as one character. The save-file reader should then work from the place's name rather than the raw path, and its log lines should carry that name.

A test should build a game folder beside an outside folder. It needs a `USER_DATA` link leading out, file links pointing out, back in and at nothing, and a dangling folder link. For each case it should check the on-disk name, `inside` and `where`, and check that `HostPath` of the name equals `HostPath` of the original path. A full path should keep its working-directory start.